The test suite has built up needless scaffolding. In the UI test, the placement check rebuilds its INI on every pass with an "is the file empty?" test. The modem assertion relies on an error-text helper that only ever says "openpty failed". Header comments list every case instead of summarising. I want these tests shorter and plainer, with the same things checked, so they are easier to read and maintain.

In the placement test, the loop starts the dialog from either a freshly built INI (via the `ini` lambda at 150,120 and 640×420) or whatever is already on disk. It picks between them by checking whether `ReadFile(home_->iniPath())` is empty. That conditional only matters on the first pass, so it is clearer to write the initial INI once with `WriteFile` before the loop and always start from the file. The first pass then sees the written geometry. The second pass sees whatever the dialog saved after being moved to 200,90, and it still has to match the expected 700×450. That depends on the save happening between passes, which the existing body already relies on. The comparisons on top-left and size stay as they are.

For the alert buttons, `QVERIFY2(modem.ok(), modem.error().c_str())` adds nothing: `PtyModem::error()` returns either an empty string or a fixed "openpty failed". So I'll use a plain `QVERIFY(modem.ok())` and drop `error()` from the shared pty helper. I still need to check that no other user of `error()` remains, probably only this one. The file-header comment shrinks to one sentence about the real widgets and the Alerts Test buttons against the pty modem and the 127.0.0.1 SMTP peer. The sibling tests get the same trimming.